File-writing graphics drivers quietly truncate a file name that is longer than the device can hold. They then open or create a different file under the shortened name. What we want is for any name that is too long to be refused whole: the driver reports a file-access failure and prints a message naming the file, and it creates no file.

Right now the command file driver builds its name directly from device_interface().option_text(1). If the option is empty, it prompts and keeps only the first COMMAND_NAME_LENGTH characters of the answer. The SVG driver probably reads the option text the same way. When a name overflows the option text, the driver still opens whatever prefix was kept, which writes output somewhere the user never asked for. The device interface already records the overflow through uncut_text(k). I'll add a shared helper, option_file_name, next to the other driver-support routines. If uncut text is present, it reports through FILE_NAME_TOO_LONG, which writes a line to the print unit obtained from talvex::IO_UNITS_GETSET and names the limit of OPTION_TEXT_LENGTH. It then clears the name and returns false. Otherwise it hands back the option text. Each driver then skips the open and sets FILE_ACCESS_STATUS.

The prompted path in open_file still needs its own check against COMMAND_NAME_LENGTH, applied after trailing blanks are trimmed, so that padding alone is not counted as too long. On refusal, any file that is already open still gets closed, and s.name is cleared. Tests should go through DEVOPT and confirm two things: a 40-character name creates its file, and a 41-character name returns status 342, prints the name, and leaves no file at all, not even one under a prefix.